In play, the flip definitions window lets any logged-on player change the flip partner of any unit template, including templates belonging to other sides. A player can set or remove a flip definition on an enemy unit, or make their own unit flip into one of the opponent's units. Players should only be able to edit flip definitions between units their own side commands. The buttons should show clearly when an edit is not allowed. The game master keeps full control. Without this, one side can quietly rewrite how the other side's pieces flip.

Right now TGMEFlipDefs fills its grid and the lbUnits list from Templates. btnSetDefClick only checks that the selected grid row and the chosen list row are in range before writing flipPartner. btnRemDefClick only checks for a row of zero or more before resetting flipPartner to -1. Nothing asks who is looking at the window, so both buttons work for every viewer on every template. A sibling window, TGMESetUnitDspOrder, is being brought under the same rule through ViewerCommandsObject from Player_rights.h. I'll use that same predicate here so every window answers "may the viewer touch this unit" in one consistent way. I expect it to grant the game master everything, but that needs a check.

I want two layers. The first is a new EnableButtons that greys out the buttons. Set needs both the row's template and the chosen template to be commanded by the viewer. That way you can't attach your unit's flip to an enemy piece, and you can't edit an enemy's definition. Remove only needs the row's template. The second layer puts the same checks inside the click handlers. The buttons could still be triggered while enabled state is stale, and the handlers are the real guard anyway. Disabling alone would leave a hole, and handler checks alone would leave buttons that silently do nothing.

EnableButtons has to run whenever the selection changes. So I'll connect DrawGrid's currentCellChanged and lbUnits' currentRowChanged to it, and call it at the end of FormActivate after the list is refilled. The edge cases are a grid with no selected row, where SelectedTemplateRow returns a negative value, and a list row of -1 or past the end of Templates. I'll bound-check before indexing, the same way the existing handler does. Set and remove already call FillGrid. It's worth checking whether FillGrid keeps the current cell. If it doesn't, the signal should re-run EnableButtons anyway.

A test should log on as one side in play and select an enemy template. It should confirm both buttons are disabled and that clicking leaves flipPartner unchanged. With an own row and an enemy choice, only remove should be enabled. With own on both sides, setting should work. As game master, everything should stay enabled.